The file group can save and load single NPY files, but it cannot write or read NPZ archives, so users cannot keep several named arrays together in one file or open `.npz` files made by other tools. I want `savez_npz(filename, arrays, names)` to write a list of arrays under matching names, and `load_npz(filename)` to return each stored array with its name, in order. Bad input should give clear errors: wrong argument types, mismatched list lengths, unsupported compression, encrypted members, bad checksums. Pointing either call at a directory should fail the way reading it would.

Right now this module defines only `save_npy`, which writes an array's `data` through `io::save_npy`, and `load_npy`, which wraps the result of `io::load_npy` in an `NdArray` with no imaginary part. Both are registered in `register_io_functions`. Nothing handles archives. The reading side lives in the io layer: `read_npz_members` opens the file with a `ZipReader`, rejects encrypted entries and any method other than stored or deflate, skips names that do not end in `.npy`, checks each CRC, parses the bytes with `npy_from_bytes`, and strips the suffix. What is left for this module is the Python-facing glue.

For writing, I take two plain Python lists rather than a dict. The C side then only needs list checks and indexing, and the order and pairing are explicit. Any dict-to-lists step probably belongs in the Python wrapper. I check both arguments with `PyList_Check`, raise "arrays and names length mismatch" when the sizes differ, then create the file and a `ZipWriter`. For each entry I take my own reference to the item and the name, require an ndarray, and serialize it to NPY bytes while holding a `SharedBorrow` on its borrow flag, so nothing can mutate it mid-write. The member name goes through `npz_member_name`, which adds `.npy` only when it is missing. If anything throws, I call `finish_quietly` on the zip and rethrow so the original error comes through. On success I call `finish` and then close the file.

The loop bound checks both list sizes on every pass, even though the lengths were compared up front. That is cheap insurance in case something during the loop shortens a list. I also want `str_from_object` on a non-string name to raise, not crash; that still needs a look.

For reading, I build a list of `(name, ndarray)` tuples in archive order. The NPY-to-`NdArray` wrapping now appears in two places, so I pull it into a small `real_array` helper and use it in `load_npy` too. Every intermediate object except the tuple is held by `PyRef`, so an error partway through releases what has been built. `PyList_SET_ITEM` steals the tuple reference, which is why the tuple is not wrapped.

Elsewhere, `File::size` now raises `EISDIR` for a directory instead of returning whatever size the file system reports, and its header comment says so. Tests should pin down a round trip of several arrays with names and order preserved, and that a name already ending in `.npy` does not get a second suffix. They should also cover the length-mismatch and non-list errors, and the rejection of a non-ndarray item. On the reading side: non-`.npy` members are skipped, a corrupted member raises "Invalid checksum", and a directory path raises the OS error.